A kill in the middle of an in-place correction can leave a record holding a torn mix of old and new bytes. The crash-point test only checks that such a record is still readable, so a half-applied correction passes. After the repair on reopen, the segments' record and raw-byte counters are never checked against the records that survive. We also need to know that a read-only open of a killed directory sees the same records as a repairing open and writes nothing. Corrections should be all or nothing, counters should stay exact, and readers should leave the files untouched.

Today `check_records` reads each modelled record back, checks its timestamp, and then accepts the data if it equals the acknowledged bytes or one of the listed alternatives. There is one escape hatch. When an acknowledged op is a correction that is not an append-style grow, the model sets `any_content = true`, and the check stops after the timestamp. That flag exists because a correction currently rewrites the bytes in place through the steps `correct.data`, `correct.block_header`, `correct.pending_size` and `correct.commit`. A kill between those steps can leave anything in the record. So the test pins down nothing about what a reader gets after a crashed correction.

The correction path is moving to a staged scheme: the new frame is staged first, then committed, copied into place and applied. If that holds, a crash at any point leaves either the old bytes or the new bytes. I can then drop `any_content` from `Expected` entirely and record the correction's bytes as one more alternative, the same way an in-flight grow already does. The step list the workload must reach becomes `correct.staged`, `correct.commit`, `correct.copied` and `correct.applied`, so each new stage gets a kill point. I prefer tightening the model to keeping a "readable is enough" special case. That special case is exactly what would hide a torn copy.

Counters are the second gap. Repair can cut off a record or finish one, and the segment's `record_count()` and `raw_record_bytes()` must agree with what is actually kept. A new `check_counters` sums both over `set.bases()`. It skips a base whose `get` fails, since a file the kill left without a header holds nothing. It compares the totals with the model, taking each record's actual read-back size plus `kFrameHeadLen`. Using the read-back size rather than the acknowledged size matters, because a correction or grow may legitimately have landed either way.

The in-flight op needs care. It is the workload entry at index `acks.size()` when one remains, and otherwise there is none. Only an in-flight Write can add a record nobody acknowledged, so I accept either the exact totals or exactly one more record with `in_flight->size + kFrameHeadLen` more raw bytes. An in-flight correction changes no count, and its size difference already shows up through the read-back sizes. I call the check right after the repairing open and before the extra write of record 1000.

Third, before that repairing open, I open the directory with `read_only=true` and run `check_records` against it. I snapshot the bytes of segment 0's file before the open and compare them after `close_all`. This ordering matters: once the writable open has repaired the files, a read-only open would prove nothing. A reader must present the post-repair view by interpreting the crashed state without writing. I only compare the first segment's file. That is probably enough to catch an accidental repair write, since that file exists at every crash point, but comparing every file would be stricter.

The test should therefore pin down several things at every crash point: that a corrected record is exactly old or new, that counters match the kept records with at most the one in-flight write extra, and that a read-only open sees the same records and leaves segment 0 byte-identical. The later write, reopen and re-check still run, now with the simplified `Expected` initialisers.